The drawing code has long lines, one-line function bodies and single-line case labels that go past the column limit used elsewhere. The style is uneven, and later edits become noisy diffs. We want the sources brought to one consistent, formatter-clean layout with no change in behaviour.

In this header, the FillParagraph declaration sits on one line that runs well past the width the rest of the code keeps to. The matching definition in the implementation file has the same long signature. So do BevelEdge, Ring and PlanetLabel in the other drawing files, while Mix and SetColour run long because their bodies share the signature's line. Switch cases with the return on the label line and unbraced if/else on a single line are also common. None of this is a bug. It just makes the code read unevenly, and whoever next runs the formatter gets a noisy diff.

I'll wrap the parameter list after width and align lineHeight under the opening parenthesis, matching how the definition will wrap. The declaration's meaning doesn't change: same parameters, same defaults, same comment. Doing one formatting pass across all the files together keeps any later behavioural change easy to review. The only check needed is that everything still builds and the rendered output is byte-identical, since no logic moves.